The editor control sources don't follow one formatting style. Some lay out braced initializers as `IBox{...}`, put constructor initializers on one line or use trailing commas, align continuation arguments under the open parenthesis, and fold short function bodies onto a single line. The other files already being reformatted do it differently. Bring this slot-range control's source into line with the same conventions, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from running cleanly over the tree.

At the moment this file mixes layouts. Brace initializers are written tight, like `IArgb{100, 200, 200, 210}` and `IBox{c - kEntryHalfWidth, ...}`. The `SampleRange` constructor puts its whole member initializer list on one line after the colon. One-line bodies such as `Round`, `EntryField` and `NeedsPaint` sit on the same line as their signatures. Wrapped call arguments, like the two `surface.FillBox` calls in `Paint`, are column-aligned under the opening parenthesis. The neighbouring files (the activity bar control, the sample control, the test fixture) are moving to a different set of rules, and this file should match them.

The conventions I'm adopting come from the other files' new state. Braced lists get a space inside and before the brace, so `IBox { ... }`. Constructor initializers go one per line with a leading comma under the colon. Short function bodies expand to a normal brace block on their own lines. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a long assignment wraps, the line breaks before `=`, with the `=` leading the continuation. `kKeyNames` is one case of this: its initializer moves to a new line starting with `=`, and the list gets the spaced-brace form. This reads like clang-format output from a WebKit-like style with a column limit near 100. I'll apply the same shape by hand, or with the project's formatter configuration if there is one. Whether a config file exists or needs adding is something I still need to check. Restyling only the lines I touch would leave the file half-converted, so I'll redo every construct in the file that the convention covers.

Member functions defined inside a class are different. In the test fixture, `SetCursor` and `TextWidth` stay on one line, so the formatter keeps inline bodies inside class definitions, except that it expands the `RecordingFont` constructor with its initializer list, and otherwise only expands free and out-of-class definitions. The `EntryControl` nested class is the case to watch here. Its constructor body has a statement, so it already spans several lines. Only its initializer argument `IArgb { 0, 0, 0, 0 }` picks up spacing.

Semantics must stay exactly the same. Every change is whitespace or line breaks inside expressions, and no tokens get reordered. The `FillBox` calls keep the same arguments, including the `+ 1` and `+ 10` offsets and the `nullptr` blend. The `EntryControl` construction in `Paint` still passes `plug`, the same box and `style`. Its wrap point moves so `plug,` stays on the first line and the `IBox` goes on a continuation line. The comment about attach order stays put. Tight spots worth checking are where the column limit decides the break. In the first `FillBox`, the `IBox` and `nullptr` now fit on one continuation line. The root-colour `FillBox` still spans three lines of the box plus its own `nullptr` line.

Nothing outside this file has to change for it. The sibling sources and the test file get the same treatment alongside it. Any CI formatting check or editor config probably needs a look so the style stays enforced rather than drifting again.

For testing, behaviour stays the same, so the existing slot-control tests should pass untouched. They record painted text positions and alpha, and any accidental edit to an offset would show up there. Beyond that, the useful check is that running the formatter over the file afterwards produces no changes, and that the object code builds without new warnings.